Drawing many lines or quads in the current colour means a separate call for every piece. That is clumsy and slow for the new membrane drawing, which lays down many lines and cells at once. The coordinate system should accept a whole batch of line segments or quads in one call, using the current colour.

TKoSys can already set the current colour with FarbeSetzen and draw a single segment with Strecke. The membrane code (meridian web, rings, cells) produces long lists of points, and issuing one call per segment would open a glBegin/glEnd block for each piece. I want two static helpers, Strecken and Vierecke. Each takes a vector of tVektor3 and draws the whole list inside one block. Strecken pairs the points as GL_LINES, and Vierecke takes them in fours as GL_QUADS, whose front is the counter-clockwise side.

Both helpers do the same thing except for the primitive type. So I put the shared work in a small file-local function that takes the GLenum, rather than writing the loop twice. An empty vector returns before glBegin, so no empty block is opened. A count that is not a multiple of two or four is left to GL, which drops the trailing points. The header needs <vector> for the new declarations. A test should check that an empty vector draws nothing and that n pairs give n segments.